The command table has empty "Page tasks" and "Batch page tasks" sections, so the frontend cannot request a page's content, markdown, links, a scrape, JSON extraction, a snapshot, a screenshot or a PDF. It also cannot run any of these over a list of URLs. These command names need to be dispatchable so the UI can start single-page and batch jobs.

The kCommands table in the dispatch file already registers entries like run_crawler through task(...), but under "Page tasks" and "Batch page tasks" there is only the comment. The page kinds now live in a shared frame. A single-page command answers with a task id and finishes in a detached task. A templated batch_command runs each URL strictly one after another and returns a batch summary with one item per URL in list order. So the work here is to include the header that declares the concrete commands, probably page_commands.hpp, and add eight single and eight batch entries whose names match what the frontend calls. I keep them as task(...) entries like the others rather than writing per-kind dispatch logic, because the kind descriptors already carry the differences.

I need to check that each commands:: symbol exists in that header with the expected Call signature. A test should dispatch each name and confirm it resolves to a handler. It should also pin down that a batch returns items in URL order. When a kind opts into save_failure_ends_batch, a save failure should end the batch with an error; otherwise the failure is recorded on that URL's item.